In the knapsack-problem evaluation dialog, the "Open File" dialog for loading a schedule accepts nonexistent file names. The "Save As" dialog for writing a solution also silently replaces an existing file. Opening should insist on an existing file, and saving should ask before overwriting, so users don't lose data or get confusing errors.

Right now the dialog's "Load Schedule" action opens a file dialog with only wxFD_OPEN, and "Evaluate To File" uses only wxFD_SAVE. That means a user can type a name that doesn't exist when loading, and can pick an existing solution file when saving without any warning that it will be overwritten. The fix belongs where the dialog builds its file dialogs: add wxFD_FILE_MUST_EXIST to the open style and wxFD_OVERWRITE_PROMPT to the save style. wxWidgets then handles the checks natively, and I don't need hand-written existence checks or a separate confirmation message box.

The test in TranslatedEvaluateKP, LooksUpItsOwnTextsOnly, checks the style passed to each file dialog through ExpectFileDialog(...).Checking. It has to expect wxFD_OPEN | wxFD_FILE_MUST_EXIST for "Open File" and wxFD_SAVE | wxFD_OVERWRITE_PROMPT for "Save As". Titles and wildcard stay the same. Other tests that check these same dialogs probably need the same update, so I should search for other Checking calls that use wxFD_OPEN or wxFD_SAVE.